A list column whose font is fitted to its width gets that fit far too early and too often. The fit runs as soon as the fitter is set, while the list is still hidden and its columns have no real width, so the first font is sized for a room the column never has. Fits are costly and the main window sets several up. A column should be fitted only to the room it really shows with, when something first needs its font, and again when the vertical scroll bar narrows it. It should never be fitted while the list is hidden.

Today `Listbox::RefitColumnFonts` walks `columnFontFitters_` and calls each fitter at once with `CellTextWidth(column)`. It stores the result through `SetColumnFont` unless it matches the current font. `SetColumnFontFitter` calls it straight away, and so does whatever reacts to width changes. `viewportEvent` only calls `FitLastColumn` on `Resize`. So when the main window builds its list, the fitter runs while the list is hidden and its viewport is not laid out, at a width that means nothing. Then it runs again at every width change, whether or not any cell is drawn.

I'd rather make the fit lazy than try to tell a real width from a fake one. `RefitColumnFonts` only marks the fitted columns as stale in a `columnsToFit_` set and asks the viewport to repaint. A single accessor, `OwnColumnFont`, runs the fitter for a stale column, but only when `isVisible()`. The delegate's editor setup and `ColumnFont` both go through it, so a list with no rows and no editor fits nothing. `SetColumnFont` must clear the stale mark so an explicit font is not overwritten. The set and the font map are touched from a const accessor, so they need to be mutable. Because the last column only gets its real width once the list shows, `viewportEvent` should also call `FitLastColumn` on `Show`, not just on `Resize`.

The test follows the main window's order. It puts a list in an unshown window, gives it geometry, two columns and widths, and sets a fitter that records every room it is asked about. While hidden, `ColumnFont(1)` must be the list's own font and the fitter must not have been called. After the window is exposed with no rows, there should still be no call. Asking for the font then fits exactly once, at `CellTextWidth(1)`. Adding enough folders brings up the scroll bar, and the last fit must then be at the narrower room. Every room ever asked for must be one of those two.